When the solver's steps are only approximate, for example when it takes J and the diagonal without forming J^T J, the trust region's exact searches for mu cannot be trusted. In that case the fit should fall back to plain damping instead. It should also report that it did so, so users can see why the fit behaved differently.

The trust region is a damping_rule that wraps a damped rule, w_, and searches for mu with exact solves. When the steps come from an approximate solver, that search rests on solves that are not exact. The sensible fallback is the rule it already wraps. So I am adding a virtual release_damped() to damping_rule. It returns null by default, for rules that damp on their own. The trust region overrides it to hand w_ over by moving it out. After that call the trust region object no longer owns w_, so whoever calls it has to drop the trust region and not use it again.

In fit_state I am adding damped_for_approximate_steps, so the verdict can record the switch. It probably maps to the new VRS_NOTE_DAMPED_STEPS note. The place that makes the swap, probably where jacobian_steps is decided, still needs a look. A test should check two things. With an approximate solver and a trust region, the note is raised and the fit finishes. With exact steps, nothing changes.